Several box test files each carry their own private copy of the helper that turns the test-data path (`VELMORA_TEST_DATA`, which points at `<source>/tests/data`) into the path of the repository's `resources/` folder. The copies are identical but have different names: one file calls it `resources()`, another `resourcesFolder()`. Other tests already share a common fixture header. The resource-path logic should live in one shared place that every box test uses. That way a change to the layout only needs one edit, and the copies cannot drift apart.

In this test file, `resources()` takes `VELMORA_TEST_DATA`, cuts off the trailing "tests/data", and appends "resources/". `TabModel` uses it to build its `TfrmMainModel`, and the `FacePictures` test uses it to find "Faces/Side.jpg" and "Faces/nothing.xyz". The scene test file has the same function body under the name `resourcesFolder()`. The body depends on the test-data path ending exactly in "tests/data", so if that ever changes, every copy breaks in the same way and each has to be fixed separately.

I want a single definition, `test::resourcesFolder()`, in the shared test support header, which I am also renaming from `BoxModelFixture.h` to `BoxTestSupport.h`. The face-pick, scene-files and hand-off tests then only need their include switched. I will delete the local copy here and in the scene test file. I am choosing the name `resourcesFolder` over `resources` because it already exists in the scene tests and says more clearly what it returns. Putting it in a `test` namespace keeps it from clashing with anything in `velmora`. In this file I call it as `test::resourcesFolder()`, qualified by its `test` namespace. The scene test file only uses the bare name, so there a `using velmora::test::resourcesFolder;` keeps its call sites as they are. One of the `EXPECT_THROW` lines gets longer with the qualified name and needs rewrapping.

The shared version has to behave exactly like the old ones. It must still return a string ending in "resources/" so that simple concatenation with "Faces/Side.jpg" keeps working. It also has to be marked `inline`, or live in a single source file, so that including the header from several test files does not produce duplicate definitions at link time. No new tests are needed. The existing checks, such as the loaded picture having width 166, already confirm that the shared path resolves correctly. I still need to check that no other test file keeps its own copy of the helper.